When the database server stalls or restarts, the event listener's periodic check of its attachment runs the network calls right on the program's thread. The window freezes until the server answers or the connection times out. The check should no longer hold up the user interface. Event deliveries that arrive while a check is running must not be lost. Unregistering or destroying the listener during a check must still clean up properly.

Today Surveiller checks the attachment synchronously, and when the attachment is lost Attacher attaches through FAcces and registers the names in one go. Both are blocking network work on the listener's thread. Etat is a unique_ptr, and Detacher cancels and detaches at once, so nothing else can hold the attachment. I want the probe and the reattach to run on a std::thread and hand their outcome back through the event loop. I can only hand it back while the listener still lives, so Rendre posts a queued call through PartageEvenements under its mutex. I split Attacher so that Inscrire takes a ready attachment. The thread attaches, then FinAttache registers on the listener's side, and FinVerification receives the probe's result. FVerification stops overlapping checks. FDebutVerification and FSondeLancee track how long a check has run and whether the servers were probed.

Etat becomes a shared_ptr so the thread keeps it alive. If Detacher runs mid-check, it only marks the state bAbandonne and calls cancelOperation with fb_cancel_abort, so that a call stuck on a stalled server returns. The thread then releases everything through Liberer. If the listener is gone when a fresh attachment comes back, the thread must detach it itself. Deliveries that arrive during a check go into FRecusEnAttente and are handled when it ends, with their block, generation and number. The test needs to pin down behaviour across a real server restart, including that a workstation holding unsaved changes never loses its planning right silently.